When someone opens a scanned PDF, whose pages are all images with no text, the reader shows only bare notes for each page and gives no reason. The reader should say once, right after opening, that the document has no text to reflow because its pages are images, and give the page count. It should not repeat this after a re-flow. It should say nothing when at least one page has text.

The PDF source already notices pages without text and writes a note in each one's place. It can also tell when the whole document lacks text, through WithoutText and a one-shot TakeNoTextNotice that clears itself once taken. The app needs one method, run after pagination finishes, that explains this to the user. I'll cast Document to CFormat_PDF and return if it isn't a PDF. I'll also return if the notice was already taken, so a re-flow and its second pagination stay quiet. A document like this keeps no cache file, so each new opening paginates again and the notice comes back, which is what the tests expect.

The message is built as a u16string with MessageBoxW, captioned "Folian Mobile", with MB_ICONINFORMATION. The count comes from PdfPageCount, and I'll write "page" for one page and "pages" otherwise. The test checks the exact text for 3 pages and for 1 page, that a mixed document gets no message, and that only one box appears per opening across IDM_REFLOW. I still need to call this method from the pagination-complete handler.